When the game pauses, its message box can only be dismissed with OK, Enter or the mouse. Pressing the same key that paused the game does nothing to the box. It should close the pause box as OK does, but only when that key is pressed anew. A held key's repeats must not close it, or holding the key would open and close the box over and over.

Today MessageBox::show takes just an owner and a text and passes them to showModal. QtMessageBox builds an OwnedBox, a plain QMessageBox with one Ok button, and runs exec on it. The box knows nothing about which key opened it, so there is nothing that could answer it by that key. I'll add an optional answer key, a virtual-key code where 0 means none, and default it to 0 so existing callers keep working. It goes through the pure virtual showModal, which means the test doubles overriding it have to take the new parameter too. The recording double should keep the keys it receives so that callers can be checked. OwnedBox overrides keyPressEvent. It accepts when the key matches and the event is not an auto-repeat, and otherwise hands the event to QMessageBox. I'll compare through keys::virtualKeyCode instead of Qt::Key so the value lines up with whatever the caller passes, probably the code the pause was bound to.

The test needs a real modal box. A zero-delay timer sends a KeyPress for Qt::Key_P with text "p" to the active modal widget, and then checks whether the box went away. If it did not, the test closes the box itself so exec returns. The test should cover three cases: a fresh press with answer key 80 closes the box, an auto-repeat press does not, and a box with answer key 0 ignores the key.